On page 3 of the report, a very long responsible person's name makes its value cell grow as tall as the text needs. It then runs into the footers, the ID and the signer's line printed below it. We want the name cells to stay a bounded height however long the name is, so that no text on that page overlaps another. A name that cannot fit at the smallest font should still show as much as fits, ending in "…". It should not be silently clipped or spill past the cell.

Today ReportCell::heightForWidth asks for the text's full height when that fits within four lines of the cell's font. Otherwise it asks for four lines, which the font shrinks to fill, unless even the minimumPointSize font needs more, in which case the cell grows without limit. That is the cause: a 3000-character name makes the cell arbitrarily tall. drawText then lays out the whole text() in fittedFont(), so a cell that is capped but still too small would spill or clip its text.

I'll give ReportCell a per-cell maximum line count that defaults to 0, meaning no limit, so every other cell behaves as it does now. heightForWidth clamps the result to that many lines of the normal font, measured before the frame is added. Capping in the form's layout instead would not work, because the cell's own drawing would still assume the full text. For drawing, a helper returns the text unchanged when it fits contentsRect() at the fitted font. Otherwise it binary-searches the longest prefix that, with a trailing "…", still fits the box height, reusing textHeight so the measurement matches layout. The edge case is that not even "…" alone fits; the search then settles on zero characters and shows only the ellipsis. drawText lays out this shown text instead of text().

The form sets a maximum of two lines on labelResp, labelResp_2 and labelResp_3. The header comment needs to qualify the promise that the text is always shown whole. A test should fill the responsible person's name at extreme lengths in both languages, sign the report, and check that no two visible, non-empty labels on frameFormPage3 have intersecting contents rectangles.